The game now teaches new players the pose button with a sign the first time a camera lifts, and it keeps a best score between runs. The reference-frame tests cannot check this end to end. They cannot start the engine a second time in the same process the way a fresh launch would, and they cannot wait for the moment a photographer lifts its camera.

The fixture can `stop` and `start`, but engine state is global. After `stop`, `vesk::lastStepTime` and `vesk::step.targetFrameDuration` keep the values from the run that just ended, so a second `start` does not begin like a new program. `ruleFrames` falls back to 1 only when the target frame duration is not positive or not finite, and a new run has made no frame yet. So I'm adding a `restart` that puts the clock back to 0, clears the target frame duration, and then calls `start`. It needs Clock, Engine and Step included. I'm keeping `stop` unchanged because `TearDown` and the other tests rely on it as it is.

The existing predicate waits until a flash is due or nearly due. That is too late for the sign, which `teach` shows as soon as any peep's `pic2Timeout` has started and not completed. I'm adding `aboutToLift` with exactly that condition, so the test matches what the scene reacts to. The pose began inside the frame that satisfied the predicate, so the test needs one more `frame()` before it checks the sign.

The test should pin down five things:
- The sign appears in the first round.
- Pressing the button removes it.
- The caught flash writes the record with best 10 and one round.
- After `restart` the menu shows the best.
- The next round does not teach, leaves the hint hidden, and counts two rounds.